The monitor screen works out the connected model with its own copy of the identification codes and its own read sequence: register 0110 for the KLV40, then 0119 for the KLV30 and KLV30E. The transfers identify devices separately. Two copies of the same rule can drift apart, and then the monitor could name a different model than a transfer does for the same device. The monitor should identify devices exactly as the transfers do, with no log output. Its titles, layouts and no-answer / unknown-code outcomes should stay as they are today.

Today `MonitorSession::IdentifyModel` reads 0110 through its own `ReadRegister`. On a normal reply, it goes to the KLV40 path only when the value equals its local `kKlv40Code`. Any other normal value ends as `OtherCode` with the "Monitor - ??" title, and 0119 is never read. Only when 0110 has no normal reply does it read 0119. A bad reply there gives `NoAnswer`. Otherwise it compares the value with `kKlv30Code` and `kKlv30ECode` to pick the KLV30 or KLV30E title, model and layout, and falls back to `OtherCode`. The codes at the top of the file exist only for this, so they duplicate what the transfers already know.

I want the monitor to call the identification the transfers use, `IdentifyDevice` on `connection_`, with logging turned off. That way there is one definition of the codes and of the 0110-then-0119 order. I will switch on its result. KLV40 still calls `IdentifyKlv40`. KLV30 and KLV30E set the same titles, `model_` values and `ShowOneSeries` layouts as before. Both "other code in 0110" and "not identified" fall through to a shared tail. In that tail, `device.answered` decides between `NoAnswer` and `OtherCode` with "Monitor - ??". I am not keeping the local comparisons and only sharing the constants. The order of reads is part of the rule too, and the monitor should not restate it. Once nothing else uses the three local code constants, I will drop them. I still need to confirm what the trailing `1` argument means, probably an attempt count, and that it matches how the monitor read before.

The subtle edge is what `answered` means. Before, `NoAnswer` meant 0110 had no good reply and neither did 0119. I need to check that `answered` is false in exactly that case. It must be true when 0110 gives a foreign code, and true when 0119 gives an unknown value after 0110 failed, so that both still report `OtherCode`. If it means something looser, such as any bytes at all, the outcomes shift. I also need to check that the shared routine does not read 0119 after a normal but unknown 0110 reply.

Tests should cover each path against a scripted connection. Cover 0110 with the KLV40 code, 0110 with another normal code (expect `OtherCode`, and 0119 not read), and 0110 failing with 0119 giving the KLV30 or KLV30E code. Also cover 0110 failing with 0119 giving an unknown code (expect `OtherCode`), and both reads failing (expect `NoAnswer`). For each case, check the title, `model_`, the layout, and that nothing is logged.